Banner links passed to the desktop's browser launcher arrive raw. Blanks, quotes, backticks, control bytes and non-ASCII bytes all go through, and launchers such as xdg-open are often shell scripts that may read those as something other than part of the address. Addresses should reach the browser using only URI characters. Also, when a launcher is found but the system refuses to start it and none starts, the user is told nothing. That case should report a failure.

Today Launch converts the Windows-1252 address to UTF-8 and hands it unchanged to LauncherCommands. No shell of our own is involved, but the launcher itself may be a script, and a space, `"`, a backtick or `$(...)` ends up inside it verbatim. I want every byte outside RFC 3986's unreserved and reserved characters, plus '%', written as %XX with upper-case hex. I encode per byte after the UTF-8 conversion, so é becomes %C3%A9. I let '%' through so escapes the address already carries are not encoded twice. Reserved characters such as `?`, `&`, `[`, `]`, `$` and `;` stay as they are so the URI keeps its meaning. I do this with a small public encoder so a test can pin its table: the awkward characters are encoded, a URI made only of allowed characters comes back unchanged, and the existing two-launch test now expects the encoded arguments.

In Run, a launcher that resolves but fails to Spawn is currently skipped exactly like a missing one. An address too long for a single argument gets E2BIG, and that vanishes silently. I separate the two cases: a missing program is skipped, a spawn failure sets a refused flag, and later launchers are still tried. After the loop, the failure callback fires only if something was refused and nothing started. A started launcher already reports its own failure once and breaks, so there is never a double report. A test with a 200 KiB address and two fake launchers should see exactly one failure and nothing recorded. The header comments need updating to describe both behaviours.